When the daemon stores a record and then dies before its journal learns the record was stored, the same record is written again after the restart. The log table then holds it twice. Each journalled record should land in a log table at most once, for SQLite and for Postgres. Tables created before this should get the same protection where their schema can still be changed.

Today a log table's columns are the event set's fields followed by the sender's four columns (SenderUid, SenderGid, SenderPid, SenderName). Nothing in a row ties it to the journal entry it came from, so a replay after a crash inserts a second copy. My plan is to give each row the journal's stamp: a JournalId and a JournalSeq, held under a new ColumnKind::Journal. A unique index over that pair lets the insert use ON CONFLICT on exactly those two columns and DO NOTHING, so the replayed record counts as taken. I choose a targeted ON CONFLICT over INSERT OR IGNORE, because a clash with any other constraint on the table must stay an error and not quietly lose a record. Older tables already get the sender's columns added in Bind and OpenTable. Those loops should go over an AddedColumns list of sender plus journal columns, and EventColumns should end with that same list.

The header needs JournalColumns, AddedColumns, JournalIndexName and HasJournalColumns. The last one is needed because the insert should add the conflict clause only when both journal columns are present. There is one edge case: if the index cannot be created, the journal columns would not keep records apart, so the table should be used without them. The types matter too: INTEGER in SQLite and bigint in Postgres. Tests should pin down that a repeated (JournalId, JournalSeq) leaves one row, that other constraint conflicts still fail, and that old tables gain the columns.